The numeric test suite does not build on Windows. The test that checks `InitArithmeticEnvironment` resets the floating-point environment uses the glibc-only calls `feenableexcept`, `fedisableexcept` and `fegetexcept`, so MSVC builds fail. I want the test to compile and run on Windows with the same checks as on Linux: an inexact trap and upward rounding are set first, and afterwards rounding is to-nearest, no trap is enabled, and no flags are raised.

Today `environmentIsReset` sets upward rounding and turns on an inexact trap with `feenableexcept(FE_INEXACT)`. It then calls `korvane::InitArithmeticEnvironment` and checks `fegetexcept() == 0`. Its `Restore` destructor undoes the setup with `fedisableexcept`. The rounding and flag calls (`fesetround`, `feclearexcept`) are standard C and work everywhere. The trap-control calls are GNU extensions, and the Windows C runtime does not provide them. Instead it controls traps through `_controlfp` and the `_MCW_EM` exception mask from `<float.h>`, where a set mask bit means the exception is masked, not trapped. That inversion is the edge case to get right. Enabling only the inexact trap means writing `_MCW_EM & ~_EM_INEXACT` under mask `_MCW_EM`. Disabling all traps means setting every bit in `_MCW_EM`. "Any trap on" means the masked bits are not all set.

I don't want `#ifdef`s scattered through the test body. So I'll put three small helpers in an anonymous namespace: enable the inexact trap, disable all traps, and report whether any trap is enabled. Each has a Windows branch and a glibc branch. This needs `<cfloat>` included. The test then asserts `!AnyTrapEnabled()` rather than comparing `fegetexcept()` to 0, so the assertion means the same thing on both platforms. The rest of the test stays as it is: rounding to-nearest, no raised flags, and the exact `Div(1.0, 3.0)` result. `InitArithmeticEnvironment` itself probably also needs a look to check that it clears traps on Windows. Otherwise this test will rightly fail there.